The agent's accessor for the id it is driven by is called `GetPlayerId`, but the value is probably an input id rather than a player index. Callers, including this test, should read it through `GetInputId`. The fallback for an unknown player class must still report -1.

This test adds a player whose class is unknown and checks, among other things, that the game falls back to a plain `LodAgent_Z` and that this fallback carries no id. It reads that id through `GetPlayerId` and expects -1. Player slots in this game are indexed separately, as `GetPlayerAgent(1)` shows, so a player-named accessor invites confusion between the slot index and the id the agent is driven by. Once the accessor is called `GetInputId` on `LodAgent_Z`, the old name no longer compiles here.

The fix is to update the call, not to keep an alias. An alias would leave both meanings alive. Nothing else in the test changes: the fallback type check, the -1 expectation and the two rejected `AddGamePlayerUnlocated` calls stay as they are. The test should keep pinning down that a fallback agent reports -1. I still need to search the rest of the project for remaining `GetPlayerId` callers on `LodAgent_Z` and its subclasses.